When the CLI enciphers a spine, the progress of this long operation is only reported through plain console messages. On a terminal, users want a live progress bar. When output goes to a file or a pipe, no progress output should be written.

Right now Encipher builds a plain ConsoleUserInterface and hands it to spine.SetUserInterface. The core reports progress through ShowProgress, SetProgress and HideProgress. The plain console interface gives the user no visual sense of how far the enciphering has got, and it would be wrong to write progress redraws into redirected output. The CLI already has a ProgressBar that can tell whether its stream is a terminal and redraws only when what it shows changes. So the cleanest fix is a ConsoleUserInterface subclass that keeps the console's ordinary messages and sends only the three progress calls to that bar. That way Encipher itself just swaps the type of its ui object.

ShowProgress only stores the label. SetProgress combines the label with any extra text and draws a fraction. That needs a fraction-based update on ProgressBar beside the existing done-of-total one, with a shared Draw helper. HideProgress clears the line.

Edge cases: empty text should show the label alone, and the fraction should probably be clamped to 0..1. A test should check that nothing reaches a stream that is not a terminal, and that Finish clears an open bar.